Deleting a card and overwriting a card read the card number differently. A delete matches the position as text, so "02" finds nothing there, while a save may take it as card 2. A delete of a card that is no longer in the file, because another station removed cards before it, quietly reports "nothing removed" instead of saying the shown card changed. I want one reading of card numbers for every command. A card past the end, or card 0, should count as a changed card for both delete and overwrite: the file stays untouched and the user gets the usual changed-card warning.

Today EliminaScheda takes the position as a std::string and returns a bool. The delete tests show how it behaves. Surrounding blanks are tolerated. "02" is compared as text and gives false. A position past the end also gives false and leaves the file as it was. So the delete carries its own notion of what a card number is, separate from whatever the overwrite path does. A "not removed" result is also a second failure channel, alongside the CardChanged exception that the shown-card check already throws.

The root cause is that text-to-number conversion lives inside the archive operation, per command. I want to pull it out into a single parser that turns the text into an optional card number. EliminaScheda then takes a std::size_t, and the caller decides what to do with text that names no card. With a number in hand, "this card isn't in the file" is the same situation as "the card on screen differs from the one in the file": another station changed the archive under us. It should throw CardChanged, and EliminaScheda no longer needs to return anything. I prefer that to keeping the bool, because the window would otherwise have to map false onto the changed-card message by itself. A single exception path means the save and delete buttons show the same warning and refresh the list the same way.

The parser needs exact rules. Blanks around the digits are fine: " 12 " is 12. A leading zero is fine: "02" is 2. Up to nine digits are accepted, so "999999999" is valid, but ten digits such as "1000000000" name no card. That keeps the value well inside an int for the test's comparison. Zero, the empty string, a sign as in "+2", a blank inside as in "1 2", and letters all name no card. On the archive side, position 0 and any position beyond the last card throw CardChanged. The overwrite must also throw CardChanged for a position past the end. I need to check what it does there now and make sure nothing is written in either case.

Beyond the archive code, the register window's save and delete handlers must go through the parser. They should treat a missing number sensibly and let CardChanged produce the kSchedaCambiata message. The UI test for a shown card 3 after the cards before it were deleted elsewhere expects exactly that message, the file left as the other station wrote it, and the list and total reloaded. Every existing call to EliminaScheda in the tests changes from a string to a number. Calls that asserted a true result just call it, since success is now the absence of an exception.

The delete tests become a plain table of card count, integer position, and the products left. The rows about leading zeros and past-the-end move elsewhere. A new test writes three cards and records the bytes. It checks that deleting card 4 and card 0 both throw CardChanged, and that opening for writing and overwriting card 4 throws CardChanged too. The file bytes must be identical afterwards and no stray files may appear.

A data-driven test pins the parser down over the cases above. It compares the optional's value, or 0 when empty, against the expected card, so "zero" and the invalid inputs both read as "names no card". The remaining tests keep their checks: read-only files, full disks, incomplete tails, permissions, leftover temporaries, symlinks, and the shown-card mismatch. They only change how the position is passed.